A user who has saved their own OpenAI key in their profile cannot turn a voice recording into text. The AI endpoints take only JSON and offer nothing for audio. The wanted outcome is that posting a recording as a multipart form to /api/ai/transcribe returns its text, detected language, duration and timed segments. The work should go through the user's own key and leave their credits untouched. French should be the default language, and any other language should still transcribe. This matters because voice notes are useless until they can be read, summarised and mined for tasks.

Today AiService::answer parses every request body as a JSON object and refuses anything else with a 400, so a recording sent as a form never reaches a provider. isAnswered lists only the text endpoints. The HTTP helper postJson always sends Content-Type: application/json, so it cannot forward a multipart form. I'm adding a postBody variant that takes the content type and turning postJson into a thin wrapper over it. That is smaller than a second curl path. The transcribe endpoint gets its own request parsing that produces a cache key standing in for the body, so caching and the surrounding flow probably stay intact. Voice-analysis joins the list too, with an offline version and a remote one.

This test file needs its fake upstream to understand the new path. When a request path ends with /audio/transcriptions, FakeProviders answers with a fixed French transcription: the text, a language of "fr", a duration and one segment. I put that check before the chat/messages/google dispatch, because otherwise the fake would treat it as a Google chat call.

The test, AnOpenAiKeyTranscribesAnyLanguageWithoutSpendingCredits, sets custom_api_key and swaps the last header for a multipart content type with boundary b0. It posts a form with a file part named audio. It checks for a 200, the returned text, the language and a single segment, and that credits are still 10. On the outgoing request it checks that the path ends with /openai/v1/audio/transcriptions and that authorization is "Bearer sk-voice". The audio bytes must be relayed untouched. The request must carry a language field of fr, since the form sent none. Replacing headers.back() assumes keyHeaders puts Content-Type last, which I still need to confirm.